After an update archive is checked and saved, it is unpacked from the copy read back off disk. If another process rewrites that file in between, what lands in the candidate bundle is not what was checked. Unpacking must use exactly the checked bytes. A ready result should also report the build number.

Right now `fetchArchive` saves `archive.body` to staging and then calls `files.unpackArchive()` with no arguments. That means the unpacker reads the saved file again. The check probably runs earlier on the in-memory body, so anything that rewrites the staged file after `saveArchive` changes what gets unpacked. I could check the saved file a second time instead, but that still leaves a gap between the read and the unpack. Handing `archive.body` straight to `unpackArchive` closes that gap. The archive is still saved as before.

This changes the `UpdateFiles` interface. The bundle implementation, any test doubles and the benchmark all need the new argument. `UpdateResult::ready` gets the `*build` value computed earlier, and `failed` and `upToDate` default it to zero. A test should wrap the files so that every staged file is overwritten right after saving, then confirm that the bundle unpacked from the verified bytes is what ends up staged. It should also check that ready carries the build.